When a record is added and its relational updates fail, the record is supposed to be deleted again right away, so that every stored record has its updates applied. If an update reads another record of the same file before it fails, that other record is current when the cleanup runs. The wrong record is then deleted, and the added one stays. The cleanup must always remove exactly the record that was just added.

AddRecord calls ScreenRecordWrite with kWriteAdd. When the status is 128 or higher and the record was added, it calls FileDelete(f, 0), which deletes whatever record is current in f. That only works if the added record is still current. An update expression such as a FILEFIND on the same file moves the file position, and then the delete hits an unrelated record. The fix is to capture CurrentImage(f) before the write. After a failure, I make that stored image current again before deleting. I considered recording a position, but nothing I have here exposes one. The image together with key 1 is what I can rely on. So I set the image into the buffer with BufferSet, take key 1 through KeyValue, and FileReadKey to it. Then I step with FileMove(kMoveNext) while key 1 stays the same, comparing images, because duplicate keys are possible. If the current image already matches, I skip the search. If the image is empty or is never found, I delete nothing. Leaving a stray record is better than deleting a wrong one. Temp strings are bracketed with TempMark and TempRelease.

A test should cover a save whose new second line's update calls FILEFIND on another record of the same file and then fails. It should check that the relational updates are left as they were and that the other record survives.